The area file fuzzer only checks that a parsed file writes back to the same bytes and parses again. It never exercises replacement. vtfile changes cells directly in a file's bytes, while the editor changes them in the open area. Nothing checks that the two agree on which cells match, which cells change, or what the resulting file is. The fuzzer should make each input also prove that a replacement in the bytes equals the same replacement made in the open area. That check must not trip on files that claim enormous grids.

The harness currently decodes the input into `level` and encodes it back. It then traps unless the output matches the input and a second decode and encode reproduce it. Replacement has two paths. `replaceChanges` works on an `oLevel`, and `countInBytes` and `replaceInBytes` work on raw bytes. Since the fuzzer never calls either, the two could drift apart unnoticed. I'll build a `CellReplace` rule from header bytes `data[1]` to `data[4]`. Bit flags choose which of find and with set a tile, a tag or an enemy. The values are taken modulo 4 so they are small enough to actually match cells. Whether these indices are always in range after the earlier size checks still needs a look.

The checks go like this. The byte count must equal the matched count from `replaceChanges`, and its changed count must equal the number of changes. `replaceInBytes` must succeed. `out` is set only when some cell changes, so an empty `replaced` must correspond exactly to no changes. When there are changes, I apply them to `level` with `SetCell`, decode `replaced`, and compare the two encodings. Comparing encodings rather than raw bytes leaves room for tails or short grids that the byte path keeps but a fresh encode writes differently.

One edge case is a short file whose header claims a huge grid while the rule changes empty cells. The byte path would then write out every lacking cell. So `replaceInBytes` refuses when that fill would exceed 256 MiB, and `out` stays untouched. A unit test should pin this down with a header claiming 32767 by 32767. Counting should still report all matches, and the refusal message should say "more than a replacement writes". It still needs checking whether the fuzzer's earlier parse keeps such grids out. If it doesn't, the new success check would trap on that refusal.